The benchmarks set up the process-wide object system in more than one way. One path checks whether scripting is already initialised and the other does not, so running them together depends on order. I want one shared way to get the single interpreter, started once with the bundled data directory.

Right now `course_env` starts Tcl itself. It calls `Tcl_FindExecutable`, points `setparam_data_dir` at `ZELVARO_DATA_DIR`, and calls `s_script_init`, but only if `s_script_is_initialised()` is false. The object-system benchmark has its own static `interp()` lambda. That lambda always creates an interpreter and calls `s_script_init`, never checks whether scripting is already up, and never sets the data directory. The object system exists once per process, so if both run in one binary, the second path can initialise a second time or run under a different data directory, depending on which benchmark runs first.

I will put the set-up in one `bench_interp()`, declared in a shared header. It sets the bundled data directory, initialises only once and returns that interpreter. Both call sites then go through it. `course_env` still switches `setparam_data_dir` to its own directory afterwards, so `bench_interp()` must return the existing interpreter rather than reset anything. Instead of keeping the `s_script_is_initialised` check at each site, I keep one owner.

The implementation file and the benchmark build rules still need a look so that the new source is compiled and linked. A test should run both benchmarks in one process, in either order, and check that they see the same root container.